Three of the calibration window tests build the same spectrum by hand: each loads the fluorescent lamp's mean wave from "cfl-pointsadded.txt", checks that it has 800 columns, sets the strip to 800 wide and copies the wave into the mean row. Five lines are copied word for word three times, so any change to how the lamp spectrum is set up has to be made in three places and can drift. I want this setup written once in the fixture, with each test saying plainly that it shows the lamp. The tests must keep exactly their present behaviour, including stopping early if the wave file is wrong.

Right now RefusedGenerateChangesNothing, IdentifyLinesProposesPairsForTheFit and IdentifiedPairsAreKeptOrRemovedOneByOne each begin with the same block. It calls realspectra::LoadWave on "cfl-pointsadded.txt", does ASSERT_EQ that the size is 800u, sets kp::stripWidth to 800, calls kp::ResizeArrays(800, 1) and fills kp::spectrum[c][kp::mean] from the wave. After that the tests go different ways. Two set kp::nmMin and kp::nmMax to 400 and 682. The identify test loops over several scales instead, so the scale has to stay out of the shared part.

The fixture already has helpers such as SetTable and Column that act on the window and on kp state. So a protected member next to them is the natural home for the lamp setup. A free function would work, but it would sit apart from the other setup helpers, and the fixture is what ties the kp globals to the test's lifetime.

The catch is the ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then go on with a spectrum that was never resized or filled. So every caller has to check for it. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or have the helper return a bool. I prefer a plain call followed by "if (HasFatalFailure()) return;". It keeps the call site short, reads as a guard, and leaves the helper free to use ASSERT the way gtest intends. Turning the check into EXPECT_EQ would be wrong. A missing or truncated wave file would then run the whole test on bad data and bury the real cause under a pile of unrelated failures.

I'll name the helper after what the test shows rather than how it is done, with a short comment that this is the real fluorescent lamp's mean wave over 800 columns. The nmMin/nmMax lines stay in the tests that need them, since the identify test deliberately tries no scale, a close one and one 70 nm off. Nothing else in the file should have to change. The camera tests probably have a similar repeated start-up that is worth folding the same way, but that is separate.

No new test is needed, because this is a pure refactor. The three tests should still pass and report the same things. It is worth making sure, at least once by hand, that a bad wave size still stops each test at the guard instead of running on into the window code.